A second voice that first appears a few bars into an ABC tune with a non-treble clef is shown in the wrong clef. Its staff shows the default clef for the empty bars before it joins, a clef change where it enters, and a clef announced on the earlier system. This applies whether the clef comes from the V: line, a K: line or clef=. The staff should instead carry the voice's clef from the start, with no change drawn.

Today ChangeCle treats any clef given at a bar after zero as a change inside the music. It reads the clef of the bar before through CvtMesureEnClef, fixes the new clef from that bar with FixeClefMesure, and so a change is drawn there. For a voice that joins later, the bars before are not real music. They hold only phantom rests, or hidden signs with a negative kind and kSigneCache set. Still, the staff keeps the default treble clef up to the voice's entry, and the bass clef then shows up as a change. Earlier systems also announce it. The same happens with %%staves, where the voice is absent from the first group.

My plan is to check, for bar > 0, whether the staff has anything visible before the start time of that bar, which CvtMesureEnTemps gives. I walk the signs in order and stop at the first one at or after that time. If everything before is a phantom rest or a hidden sign, I set bar to 0 so the clef applies from the start. I re-fetch the sign pointer inside the loop because CvtIndexNoteEnTemps may probably move the storage. A voice with real notes earlier must keep its drawn change. The test should cover all three ways of giving the clef and check kClefFa on bars 0 to 2 of staff 1, with no kVisibleClef after bar 0.